In a Squish area, a message opened for read-write can be invalidated by a kill made through the same area while it is still open. If an earlier message is killed, the open message's number shifts, but rewriting its header (for example to mark it received) must still update its own index record, including the received flag in the hash. If the open message itself has been killed, rewriting must fail with one report and leave the data file untouched, never writing into the freed frame.

Today a SquishMessageHandle opened on an existing message holds only its frame, its umsgid, its text length, the header and the control data. SquishArea::RewriteHeader receives just frame, umsgid and the new header. Nothing tells it where the message sat when it was opened, so its way of finding the index record to update after a kill needs a careful look. Kill unlinks a message from both chains and the index, so every later message moves down one slot. A frame that has been killed sits in the free chain, and writing a header into it would corrupt free space.

I will have the handle record the number it was opened at, passed in from OpenMessage, and give RewriteHeader that number as well. A new lookup, FindIndexSlot, tries the slot for that number first, since usually nothing has moved, and otherwise searches the index for a record matching both frame and umsgid. It returns nullopt when neither matches, and RewriteHeader then reports and returns false before touching the data file. I could instead make the area track its open handles and renumber them on every kill, but that ties handle lifetimes to the area. Treating the number as a hint and checking frame and umsgid is simpler and handles the killed case the same way.

The test opens messages 3 and 2 of a three-message base and kills message 1. It sets received on the former third and checks that index slot 1 holds umsgid 3 with hash 0xFFBFEEFD. It then kills the former second and checks that its rewrite fails, leaves the data file byte-identical, and produces exactly one report.